When a fusion recording's frames file (the .mp4 next to the .raw) is damaged or cut short, for example by an interrupted copy, opening the recording should still work. The user should get a warning that the frames file is damaged or cut short. The events should play on to their real end, with the last readable frame under them. A seek near the end should show that frame and the events, not black or nothing. Playing should produce a picture on every tick until the end. This needs to be covered against a real recording, not only a simulated reader.

The test class already loads one real recording through `recording()`, which provides the raw events, the calibration JSON, the frames file, `end_us` and `apsStart_us`. Its earlier tests play that recording intact. A companion test elsewhere covers the cut-short case with a fake frame reader that lists 30 frames but can read only 20. That checks the processor's logic: the warning, `upperBound()` staying at the events' end, and the last readable frame being reused. It does not show that a real decoder on a truly truncated mp4 reaches the same path. A real file can fail differently from the fake, for instance by losing its index or by failing partway through a decode. So I want an end-to-end test on the real bytes.

To build the damaged recording, I copy the raw and the calibration into a `QTemporaryDir` as `take.raw` and `take.json`. I write only the first two fifths of the frames file as `take.mp4`, so the three files share a stem the way the loader probably expects. This needs `QFile` included. I then call `slotReadFusionFile` and wait on `signalLoadingStatus` until at least two statuses have come in and the last one is false, meaning loading has ended. A generous timeout of 20000 ms allows for real decoding.

After the load, I check that there is still a recording and that `upperBound()` equals `r.end_us`. This shows the cut frames did not shorten the timeline. I also check that a bottom-left tip arrives containing "damaged or cut short". I only match that phrase, because the fake-reader test already pins the severity and the path.

For the late seek, I pick a point 50000 µs before the end, which should lie past any frame that is still readable. I call `setPlayPos` twice, because the load may have started playback and the first call may only stop it. The emitted timestamp must equal the requested one. The picture must contain both a frame and events, so I sample every other pixel. Pixels in the event colour count as events, and other non-black pixels count as frame. The loose thresholds are more than 1000 frame pixels and more than 50 event pixels, which avoid depending on the recording's exact content.

Last, I play from the midpoint between `apsStart_us` and `end_us` until `signalPalyFileFinished` fires once, with a 30000 ms limit. I require at least `(end_us - from) / kPeriod_us` images. This pins the case where playback might stall or skip ticks once it runs past the readable frames. The check uses a lower bound rather than an exact count, because a tick at the boundary may or may not emit.